The pane repaint benchmark builds its own QImage wrapper around the pane buffer, hard-coding the pixel format and stride handling. The benchmark should convert the pane the same way the real paint path does, so its measurements reflect production behaviour and stay correct if that conversion changes.

Right now BM_PaneRepaint composes the scene into `pane`, then builds a QImage inline from `pane.bits()`, width, height and `stride()` cast to qsizetype, with Format_BGR888. It draws that onto `surface` with a QPainter. That duplicates the conversion logic: the format and stride handling are spelled out here independently of whatever the window code uses. If the real bitmap-to-QImage path picks another format or adds padding handling, the benchmark still measures its own variant and drifts from reality.

The window code provides a shared wrapper, declared in windows/bitmap_image.h. I include that header and pass `BitmapImage(pane)` to `drawImage`. I probably need to check that it converts implicitly to QImage, or exposes it, and that it wraps the buffer without copying. Otherwise the timed loop gains an allocation the old code did not have. The megapixel counting and the DoNotOptimize on `surface.constBits()` stay the same. The build target for the benchmark may also need to link against the library that provides that header.